The preferences-store tests still include a case for how paths under the home folder are displayed. That case is not about preferences stores. While the code is being reorganised, each test should live with the code it exercises so the suites stay focused and keep building.

Today PreferencesStoresTest ends with homeFolderDisplay and its data table. These call pathFromHome with a home of "/Users/me" and cover four rows. The home folder itself becomes "~" and a path inside it becomes "~/Photos". "/Users/meta/x" stays unchanged because it only shares a string prefix, and "/tmp" stays as is. That is a display helper, not preferences storage. As part of the wider reshuffle, tray marking is moving off the model into a cleanupTray() object with markRaw, and I expect pathFromHome to move or change owner too. So I am dropping the case from this suite rather than keep it depending on something it doesn't test.

The behaviour itself still matters, most of all the prefix-only row, which guards against naive startsWith matching. I need to check that the same four cases exist wherever pathFromHome ends up being tested, and add them there if they don't. I also need to check whether this file still needs any include that was only there for the helper.